The popup under the send-picture button's arrow lists one entry per terminal slot, worded "发送并保存到 %1 区". It names only the slot number and says nothing about what the slot holds. Before overwriting a slot, the user can't tell whether it is empty, holds a picture this program stored there, or holds something unknown. Each entry should also show what this program knows about the slot: the stored picture's name, "空" for empty, or "未知" when nothing is known. Then the user can choose the target slot without guessing. The popup should still be wide enough for its longest entry.

Right now CSlotModel holds only a count. Its data() returns CMyPictureList::EntryText(row), and that function builds the text from the slot number alone. PreferredSize sizes the popup from the last entry's text, EntryText(m_count - 1), cut to kMaxTextLength. That works only because the entries differ just by number, so the last one is taken as the widest. Once an entry includes a picture name, that assumption no longer holds.

The knowledge of what each slot holds is meant to sit in a slot catalogue that the workbench owns and exposes as Workbench().SlotCatalogue(). DevCommands keeps it current on saves and clears and names slots through SlotName. I'll pass the catalogue to CSlotModel by reference, taken from host.Workbench() in the constructor, and look up Entry(row) on each data() call. The model builds its entries on demand, so a lookup at display time shows the catalogue's current state rather than a snapshot. EntryText gains a SlotEntry parameter and formats "发送并保存到 %1" around SlotDescription(slot, entry). That keeps the wording of slot number plus content in one place shared with other callers, instead of adding a second description here. Probably SlotDescription produces something like "3 区：a.png". I need to check that it covers the empty and unknown states with "空" and "未知", as the header comment promises.

For sizing, I could keep calling EntryText with the catalogue entry for every row. Asking the model for each row's display text through m_list->model()->index(row, 0).data() is simpler, and it guarantees the width is measured on exactly the text the list shows. I'll take the maximum horizontalAdvance over all rows, each string still truncated with left(kMaxTextLength). The height stays at sizeHintForRow(0) times the count, since setUniformItemSizes is set. With zero slots the loop doesn't run and the width falls back to the padding and margins, the same as the old empty-string case.

The header comment and the EntryText declaration have to change to match, with SlotEntry forward-declared. Any other callers of the one-argument EntryText, tests included, need updating. The model keeps a reference, so the catalogue has to outlive the popup. It lives in CWorkbench, and the popup is a short-lived, delete-on-close window, which should be fine.

Tests should pin down three things. First, the entry text for an empty, an unknown and a filled slot each contains the slot's description after the fixed prefix. Second, the model's display data for a row reflects the catalogue entry for that row at the moment it is asked. Third, PreferredSize grows enough to fit the longest entry when that entry is not the last row, for example a long file name stored in slot 0 while the later slots are empty.